Subdivision ignores creases and sharp vertices. Every edge and vertex is refined by the smooth rules, so hard edges and pointy corners set in the input round off. The refined levels need to carry each edge's and each vertex's sharpness so that the rules can honour them and the sharpness can decay from level to level.

The mesh record today holds nine arrays, a count of boundary edges and corner_iedge, the half-edge leaving each corner, and the static_assert pins its size at 88. No field records sharpness, so the derivation and the final step have nothing to consult. I'll add two float arrays at the end: edge_sharpness with E entries, with boundary edges stored at 10, and vertex_sharpness with V entries holding only what was given explicitly, not the boundary's implicit corners. Both stay null when the level has no sharp features, so smooth meshes pay nothing and code can check for null. The size becomes 104, and the assert message has to say so.

The arrays have to be released in mesh_free. The derivation has to fill them per step: old vertices keep their decayed sharpness and new ones start at zero. Tests should check that the pointers are null for a smooth input, that each array has the right length, and that a boundary edge reads 10.